The end-to-end test that runs the grid on a local Slurm cluster only checks that the per-entry result tables match those from GNU parallel. It never uses keypoint budgets, so the budgeted variants of each entry are never run through Slurm array jobs. It also ignores the final report. A regression in how budgeted tasks are split into array elements, or in how the report is merged after Slurm runs, would go unnoticed. The test should cover budgets as well, and it should show that every table and the report agree with the GNU parallel run.

Right now the test writes a data set for each of the two runs. The Slurm one differs only in `tasksPerElement = 3`. It then submits with `--engine slurm` and expects "slurm: evaluate array of 8 tasks is job ". It removes one task directory, resubmits it, waits for squeue to drain and runs `--merge`. At the end it compares `results/<id>.csv` for each entry in `kEntries`. Nothing there brings in a budget, so the budget path never meets the Slurm engine. The report is never compared either.

I add `keep = 500 all` to both data sets, so the two runs stay comparable. The comment should say what the budget means: 500 per 1,000 vertices, which is 2 of a tetrahedron's 4 keypoints. Adding the budget doubles the evaluate tasks, so the submission message becomes "array of 16 tasks". The existing comment about elements of three, three and two tasks describes 8 tasks. With 16 tasks and three per element the split changes, so that comment probably needs a look. I would rather check the count in the message than the element layout.

The loop over `kEntries` no longer covers every table, because budgeted entries produce their own tables. I could derive the ids from `kEntries` plus a suffix. Spelling out "A", "B", "A_keep-500" and "B_keep-500" is clearer, and it also checks the naming. I still need to confirm that the grid really names budgeted results `<id>_keep-500`. Two empty files would compare equal, so I also assert that each Slurm table is non-empty. That catches a missing file, which reads back as empty. The resubmitted `A_n0.3` directory is an unbudgeted task, so the resubmit-then-merge path stays the same.

Last, I compare `report/report.csv` between the two runs. The report gathers every entry and budget, so this checks that merging after Slurm gives the same summary as GNU parallel. I update the header comment to say results, budgets and report match. The skip-versus-fail rules for cluster failures stay unchanged.